When the system cannot create a thread, constructing one throws and the program dies. This happens for the thread that looks for telephone lines and for each phone line's own thread. These failures should be handled instead. The line list should come out empty and carry an initialization error, and a line whose thread cannot start should report the failure as an error code.

Right now PhoneLineList::begin assigns a std::thread to l.builder directly. CPhoneLine::startThread does the same for thread whenever it is not joinable. If thread creation fails, the std::thread constructor throws std::system_error, and nothing catches it. I want both sites to go through the common platform::startThread helper, which takes the thread's address and a description and returns whether the thread started. The other call sites across the project are moving to it in the same way, and using it keeps the failure reporting uniform instead of a try/catch at every site.

In begin, if the builder does not start, l.state is already BUILDING. I keep an empty Found with lastError set to CPhoneLine::ERR_INITIALIZE so the list still settles with no lines and callers waiting in ensureBuilt are released. That last part is probably what keep does, and it needs a look. For a line, I return fail(errno), assuming the helper leaves errno set, which I should confirm. A test should simulate thread-start failure and check that the list ends empty with ERR_INITIALIZE and that startThread returns an error instead of 0.